Controls and the font dialog expose their Font property as a widget-only font type. Code that already uses the toolkit's general font class cannot pass it to a control or dialog. Controls and dialogs should take and return that general font class, so a single font type is used everywhere.

Today TControl keeps its font as a TWidgetFont held in a unique_ptr, returns it from Font() and copies from it in SetFont. The QFont conversions are free functions, WidgetFontToQFont and AssignQFontToWidgetFont, and the change callback is hooked with SetWidgetFontChangeHandler. So widgets carry their own font type next to the general TFont in toolkit/font.h. I'll switch the forward declaration, the accessor, the setter and the FFont member to TFont. In the control's source, the constructor assigns to FFont->OnChange directly, taking a TFont* argument. ApplyFont uses FFont->ToQFont(), and AssignQFont comes from a new font_from_qfont header. The FSyncingFont guard and the ParentFont handling stay as they are.

Every subclass that declares a Font Q_PROPERTY also needs its type and Q_MOC_INCLUDE changed: TButton, TLabel, TPanel, TPageControl and TTabSheet. TFontDialog needs the same update. Style values become TFont::TFontStyles and TFont::fsBold in the tests. The tests should confirm that the font dialog keeps the colour while taking name, height, size and style, and that a label with AutoSize still resizes when it gets its own TFont.